Several source files, including this status-byte test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree reshuffles them, which produces noisy, unrelated churn in anyone's next edit and makes any formatting check fail. I want these files brought in line with the formatter's output: test data rows, wrapped expressions, one-line helpers and trailing comments. Behaviour, test data and expected strings must stay exactly as they are, so that later changes show only real edits.

The status-byte test currently wraps its data rows by hand. The "0x05" row is split so that the two Cyrillic status strings and the colour sit on their own line. The "0x40" row is aligned under the end of the newRow call, with its values stacked in a deep column. The ternary that picks between ":/status_locked.png" and ":/status_no_lock.png" is broken across three lines, and the trailing comment after the corner-pixel mask check is preceded by a single space. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter rewrites these lines.

The fix is to accept the formatter's output as it stands rather than hand-tune the layout or add formatting-off markers. Those markers would keep two styles alive in the tree and defeat the point of an automatic check. The formatter's output here starts a long newRow chain on the line after the call with an indent. It puts the ternary on two lines with the else branch aligned under the "?". It gives trailing comments two spaces so consecutive comments line up. The same run touches sibling test files, where QStringList comparisons move to a fresh line and data rows get re-broken between string literals. It also touches the tuner byte helpers, where MakeAB collapses to a single-line body and the MakeReceiverFrame return list is repacked. All of that belongs with this file so the tree is clean in one go.

The main risk is string content. The status texts carry significant leading spaces: the "    СК: НЕТ ЗАХВАТА ФАПЧ!" and "     СК: НЕТ ЗАХВАТА ФАПЧ!" variants differ only in that padding, and so do the locked variants. Reflowing must move whole tokens and never touch the space inside a literal. I will compare each string carefully after formatting. The same goes for numeric literals, the QColor values and the order of the << operands, since a column order slip would silently break a data-driven test.

Nothing functional should change, so the verification is the same suite passing unchanged. The statusByte rows should still check the binary text, checkbox states, labels, colour, ADC label, bar value and picture. The mask test should still expect 0 at the corner and 1 in the middle. I will also run the formatter again in check mode and confirm it reports no further differences in these files.